When the scenery switches to another back, droplets from the old back's spray keep living and drawing over the new back until they expire. This happens both on an immediate back change and at the end of a transition. Droplets should disappear together with the back that produced them, so a new back starts with no leftover spray.

Right now the only place that kills droplets is the ClearPresentation announcement, which sets every droplet's life to 0 inline. setBack swaps the picture and releases the old one, and drawSceneryTransition finishes by adopting incomingElements and releasing the old picture. Neither touches scenery.droplets. So particles spawned by one back's spray go on running their lifetime over whatever back follows. I'll pull the zeroing loop into a small helper and call it in three places: the ClearPresentation case, the picture swap inside setBack, and the point where drawSceneryTransition completes. In the transition I clear them at completion, not at the start, so the spray stays in place while the old back is still on screen.

Edge case: setBack with an index outside the thirteen falls back to back 0, and droplets must still be cleared on that path. A test should pin this down. It sets back 4, which has spray, and updates enough times to get live droplets, asserting that some exist. Then it calls setBack(13) and checks that every droplet's life is 0 and that back 0 is loaded.